The header comments on TExtendedFont misdescribe it. The constructor is called the system's default interface font, but it is a fixed record: characters 11 pixels high in "Small Font". SetHeight's note also fails to say what a negative height does. Both comments should state the real behaviour, so callers know what they get.

The constructor comment calls the default the system's default interface font. The helper that builds it, DefaultLogFont, sets Height to -11 and the face "Small Font". Its own comment calls it the default interface font of the platform the records come from. I want the comment to name the record as it is, with characters 11 pixels high and that face. The matching comment on DefaultLogFont should say the same thing, so the two descriptions agree.

SetHeight's note says the height is taken as an unsigned 16-bit value, "as the record has always held it". That phrase gives no reason, and it does not warn that a negative height, like the default's -11, wraps. I want the comment to say the value is kept in the record's 16 bits as unsigned, so that a text reads back with the bytes it was saved with. No behaviour changes. A test could still pin down that SetHeight(-11) stores the wrapped 16-bit value and that an attached canvas follows the change.